The benchmark registration code fails to build cleanly with g++ 12 at -O3. The compiler flags the construction of the name suffix (a space followed by the size text) as an overlapping copy. The build should succeed without that diagnostic, and every registered name must stay the same.

Inside RegisterAll, for each size, I build a const string `tail` as `" " + SizeText(size)`. That is operator+ with a C string on the left and a temporary std::string on the right. The library implements it by inserting the prefix at the front of the temporary. At -O3, g++ 12 inlines that insert and reports a copy between overlapping buffers, which is probably a false positive rather than a real overlap. It still breaks or clutters the build. `tail` is then appended to the names passed to RegisterPeer, such as the "memcpy …" entries.

I want the same text built without a prepend. I can start `tail` as one space and append SizeText(size) to it. Appending to our own buffer avoids the insert path the warning comes from. `tail` has to lose const, which is fine because it is only read afterwards. I could suppress the diagnostic with a pragma instead, but that hides other warnings and is specific to one compiler. I'll add a short comment so nobody goes back to the concatenation form. A check should confirm that the registered names, for example "memcpy Mono8 <size>", are exactly as they were.